A few headers sit loose at the top level even though they now belong to the library's public interface: the script API, the JS value type, the engine, the virtual-user variables, runtime settings, parameter store and process helpers. Consumers should reach all of them through the same `kxw/` prefix that `KxwEnvCfg.h` and `KxwObjMgr.h` already use. That gives one consistent include path. It also lets the headers ship and export like the rest of the public API.

In this file, `KxwHswApi.h`, `KxwJsval.h`, `KxwJswEngine.h`, `KxwVUserVars.h` and `KxwiRunTimeSettings.h` are included by bare name. Right next to them, `kxw/KxwEnvCfg.h` and `kxw/KxwObjMgr.h` already use the prefix. Once those headers move under the `kxw/` directory, the bare names probably stop resolving. Each one has to be spelled with the prefix.

I won't add an extra include directory so that the old bare names keep working. That would hide which headers are public and which are internal. `KxwPlayPageSource.h` and `KxwPlayPages.h` stay bare because they remain internal. I sort the prefixed group alphabetically to match the existing style.

The same rename has to reach every file that includes these headers, across sources, tests and tools. The moved headers themselves also need the prefix internally, and their classes need export markings such as `KXW_API`. The test for this is a clean build of every target, which should show that no bare include remains anywhere.